XML property lists we write are not laid out the way a Mac writes them, so files we produce come out different from the Mac's for the same values, which shows up as noise when files are compared or checked in. Writing should give one element per line, tab indentation, empty containers as self-closing elements, data as a single unbroken base64 run, and only the characters XML needs escaped, with carriage returns kept. A null value should be refused with a clear error rather than handed on. The writer should also stop depending on libxml2.

Today `WritePropertyListToXMLData` builds its output through libxml2's `xmlTextWriter`. It sets indentation to a tab, starts the document, writes `kDocumentType` raw, opens `plist` with a version attribute, and lets `TreeWriter` walk the value tree, calling start and end element functions and checking every return through `Ok`. The layout is whatever libxml2 chooses. The base64 writer probably breaks long data into lines, and empty data has to be special-cased because that writer refuses an empty run. We do not control either point, so the bytes drift from what a Mac produces. The writer also pulls in a whole XML library just to emit a small, fixed grammar.

The grammar really is small: a few scalar elements, `dict` with `key` children, and `array`. I plan to have `TreeWriter` append straight into a `std::string`, with each method taking a depth and emitting one complete line of that many tabs through a single `Line` helper. I considered keeping libxml2 and post-processing its output, but that would mean parsing what it wrote only to rewrite it, and it would still leave the dependency. Writing the text directly is shorter and makes every byte deliberate. With no writer calls that can fail, `Ok` and the generic "the XML writer failed" message go away. The only failures left are the real ones: an unwritable type, a non-string key, or a string holding a control character that `XMLCanCarry` rejects.

For escaping, I need `<`, `>` and `&` inside string and key text. I also need `\r`, written as `&#13;`, because otherwise the reader's line-end normalisation would turn it into `\n` and the value would not round-trip. Quotes need no escaping, since they only ever appear in element content. Base64 needs a small encoder with no line breaks. The last group takes two or one `=` pads depending on whether one or two bytes remain. Empty data is written as `<data/>`. Empty dictionaries and arrays likewise become `<dict/>` and `<array/>` instead of an open and close pair. Integers keep the `size` attribute when the byte size is under 64 bits. Reals still go through `to_chars`.

Some edge cases need care. A null `plist` used to reach `CFGetTypeID` inside `Write`; now I report "a null value cannot be written in a property list" up front. The old `INT_MAX` ceiling on data length existed only because libxml2 takes an `int` length. My encoder works on `size_t`, so that limit can go. When writing fails partway through, the partial text stays inside the writer and `*xml` is left untouched, which matches the old behaviour of assigning only on success.

Elsewhere, the build files that link libxml2 for this file probably need the dependency dropped, or at least reviewed in case other code still uses it. The includes for `<libxml/xmlwriter.h>`, `<memory>` and `<climits>` go. The reader side still needs a check that it accepts `&#13;` and unbroken base64.

Tests should compare exact bytes for a nested tree: the header lines, tab depth per level, `</plist>` and the trailing newline. They should cover base64 for inputs of one, two and three bytes, plus a long input to confirm there are no line breaks. They should also cover empty data, dictionary and array; escaping of `<`, `>` and `&`; a string containing `\r` surviving a write-then-read round trip; the `size` attribute on a 32-bit integer and its absence on a 64-bit one; and the error text for a null value and for a non-string key.